The read-message form has no test that F1 opens its help topic, or that Esc still leaves the form open. Each dialog catches F1 in its own key handler. These two behaviours should be pinned down now, so that any rework of how dialogs handle F1 cannot quietly break them.

Right now TReadMsgForm::keyPressEvent does two jobs. It swallows Escape, because the form has no cancel button and Esc should leave nothing. It also answers F1 by calling m_ws.ui.help(help::ReadMsg). TLoginDlg, ComposeFrame and TfrmCreateMsgMulti each repeat the same F1 branch. I want one shared helper that wires F1 to a help context on a widget, called from each constructor, and the per-dialog F1 cases go away. The Escape and Enter handling stays where it is. The local named template in the read form should probably give way to the one in the shared widgets header, but that still needs a check.

The test has to cover the keys from the point of view of a focused child, not only the dialog itself. It sends F1 to the InMessage editor and expects st.ui.helpContexts to be exactly {240}, which means one call with the ReadMsg context. It then sends Escape and checks the form is still visible. I use showActive so focus is real. The geometry test now hides its form before it ends.